Extracting text from documents with many pages spends too much time on allocation. Each batch of pages handed to the worker gets a fresh, large block of storage, and that slows the allocator. Batches should reuse storage instead, and pages must still join the result once each, in page order.

Right now extract_pages moves each batch of ReadPage into the worker, and the batch vector is then reset to empty. So every new batch grows a brand-new vector page by page. That block is large enough that allocating it fresh each time makes the allocator sort its small free blocks. I plan to have the worker hand back the cleared vector next to the finished pages. take_finished keeps these vectors as spares, and hand_over takes one for the next batch and reserves batch_pages once. A free-list inside the worker would be another option, but returning storage through the future the code already uses keeps the ownership simple.

The risk is ordering. Pages must still join strictly front to back, and reused storage must start empty. This test file needs a case with more pages than the in-flight batches hold, for example 32 * 9 + 5. It should check that the texts run "Page 1" through the last page in order and that each item's page number equals its position plus one.